The Custom URLs dialog saves whatever is typed into its address fields, apart from trimming spaces. A mistyped or malformed address is stored silently and only fails later, when someone follows the custom link. Before the changes are applied, the dialog should ask the user about any address that looks doubtful. If the user declines, nothing is saved and the dialog stays open so they can fix the address.

Separately, the dialog still uses the old corner-button dialog base. It should move to the shared model-dialog layout and building helpers that the other option dialogs now use.

Today CustomUrlDialog derives from CornerButtonsDialog. It passes an object name, a title and a client size, and sizes itself using CornerButtonsDialog::ButtonHeight. Each entry's description and URL fields are built by a local addField: AddFrame creates a group box, a new Field is placed inside it with PlaceAt, and the field is named after the frame. Each action radio button is created, named and placed by hand, then added to the entry's QButtonGroup. applyChanges sets model_.SettingsChanged, trims every description and then every URL with a local trim helper, and writes the entries into the model. No step ever questions the address itself.

Two needs meet here. The base class is being folded into ModelDialog, whose constructor takes a Layout with the object name, title, client size in twips and the Cancel and Done rectangles. GeneralOptionsDialog is moving the same way, so I define a constexpr QSize Client and pass CornerButtons::Cancel(Client) and CornerButtons::Done(Client). That keeps the buttons in the same corner without hand-written rectangles. The height constant now comes from CornerButtons::Height. tabThrough becomes chainTabOrder, and because that now takes a const std::vector, the order vector I build can be passed straight in.

For construction I use the shared helpers instead of keeping local copies. AddFramedControl<Field> takes the frame rectangle and the inner field rectangle. The numbers stay the same: a 300/660 frame at left with the given width, and the field at 120, 264, width − 240, 312. NameAfterFrame still runs afterwards. The radio buttons go through AddButton<QRadioButton> with the same object name, CustomAction<n> plus an underscore and the index, and the same rectangle, and the result feeds addButton on the group with the same id. The local trim helper gives way to the shared TrimField, so every dialog trims in one way.

The real behaviour change is the address check. After both passes of trimming, I loop over the entries and call KeepAddress(platform_, *entry.url). On the first refusal I return false before any entry is written to the model. The check goes after trimming so that the user is asked about exactly the text that would be stored. It also has to run as a separate pass before the write loop, so a refusal on the second entry does not leave the first one half-saved. One wrinkle is that SettingsChanged is still set at the top, before the check. I need to look at whether that matters when the dialog is cancelled after a refusal. Probably ModelDialog's Done_Click keeps the dialog open when applyChanges returns false, but I should confirm that.

For edge cases, an empty URL field must not trigger a question, or every unused entry would nag. I need to check how KeepAddress treats empty text. If the first entry is refused, the second is never asked about, which seems right because the user returns to fix the first. Focus after a refusal should probably land on the offending field, and that depends on what the shared question does.

Tests should cover these points. Refusing an address leaves the model's custom entries untouched and the dialog open. Accepting stores the trimmed description and URL. A blank address passes without a prompt. The object names of the frames, fields and action buttons, and the tab order through them, are unchanged. The client size still matches Gap plus two entry rows plus the corner-button height.